When a chat line is sent around the moment its host goes away, the sender is only told about it if nobody at all was there to take it. A line meant for one player who was the departing host, or a line the host received but left before passing on, can vanish with no word to the sender. Every chat line should either reach the players it was for or come back to the sender's game as undelivered, naming the players it missed. That way a player always knows when a message did not get through, and to whom.

Today the shared notes hold undelivered lines as plain strings, and `GetUndelivered` hands back only the text of a line that reached nobody because no other player was there. A caller's line counts as done once it is sent to the host. The host's game then shows it, relays it with `RelayText`, or refuses it, but the sender never learns which happened. If the host goes in between, the line is gone. The same happens to a line addressed to one player when that player was the old host: no later host can deliver it.

My plan is to keep the line with its sender until the host confirms it. Each caller chat line arriving at the host gets a nonzero `receipt` on its `PeerMessage`. A new `Taken` call, made by the game once it has handled the message, queues a `PeerOutgoing` carrying only that receipt. Because the receipt goes into the same queue as the game's own texts, it leaves after anything the game relayed for the line. If the host goes before the receipt is sent, the sender still holds the line and can send it again to the next host. I prefer this to acknowledging the line when it arrives, since that would confirm it before any relay exists. `Taken` does nothing when there is no worker or the receipt is 0, so other messages cost nothing.

The undelivered note becomes a struct with the whole text and a list of the players it missed. The list is empty when no other player was there. It names players when some had the line, or when the line was for one player alone. The sender-side logic that fills in `missed` from who acknowledged still needs work in the worker. Every place that reads a received message must now call `Taken` on every path: the playing path, the held queue, the relay-and-echo path, and the test recorder. The `ChatUndelivered` handlers format the result as "undelivered <text> missed <name>, ...", and the event comment is updated to match.

The migration test should cover four cases: a broadcast or a line for the old host alone, with the sender either coming back to Alpha or taking over alone. A line for the host alone must come back as undelivered with " missed Old" in both cases. A broadcast sent by a sender that takes over alone must come back with no names. A broadcast sent by a sender that comes back must reach Alpha exactly once.